When a settings record gives one key two subkeys whose names differ only by case, or are identical, parsing quietly keeps the first and drops the other. For most settings that is fine, but some trees, such as a volume's table, need every name to reach exactly the key it was written for. A silent drop there hides damage. Callers reading such trees need a way to ask, for the duration of a parse on their thread, that a repeated subkey name be refused. The refusal should be a regExp 3 error naming the key's path and both names.

Today ParseSubkeys reads each subkey's UTF-8 name, converts it to a wstringEx and hands the built subkey to try_emplace at the end of key.subkeys. A name already present in the case-insensitive map keeps its first key, and the later one is discarded without a word. Nothing in the parser knows whether the caller cares. The volume loader probably does care, since two entries colliding by case would make one of them unreachable.

A per-call flag would have to be threaded through every overload of ParseSubkeys and the record readers above them. So I want a thread_local switch, set by a scoped RAII object, CRefuseRepeatedSubkeys. Its constructor swaps in true with std::exchange and remembers the outer value. Its destructor restores that value, so scopes nest, and a scope that ends by exception still leaves the thread as it found it. This matches how tParseNesting and tCompileNesting already live as thread_locals.

The message has to name the key holding the repeat. Records nest, so I keep a thread_local stack of pointers to the subkey names being read. CParseName pushes a name before its subkey is parsed and pops it afterwards. It pushes only when the switch is on, and it remembers whether it pushed, so a scope change mid-parse cannot unbalance the stack. The pointers refer to the local name, which stays alive until CParseName is destroyed. CParseName is declared after name and so is destroyed before it, even though the insert lambda later moves from name.

The check runs before the push: key.subkeys.find(name) on the current key. On a hit, ThrowRepeatedSubkey joins the stack with backslashes, or shows "\" when it is empty at the top level. It reports found->first as the name and the new name as other, so case differences stay visible.

The header also has to declare the class and document regExp 3. Tests should pin down several cases:
- a case-only repeat raises with the exact path text;
- a nested repeat names the full path;
- without a scope, the first key is still kept silently;
- nested scopes restore the outer setting;
- the name stack is empty again after a throw.